The computer drafters' rule is handled in two places that disagree in form. The draft settings keep it as a bare number, and the command line parses its own "value"/"colours" words. Both should map to the same pick rule from one place, with stray stored numbers falling back to picking by value.

Today the draft config holds BotStrategy as a plain int, with a comment saying 2 is by value and 3 is by value and colours. Store clamps it with BotStrategy == 3 ? 3 : 2. The command-line option parser separately checks value == "colours", else value != "value", to set a uint8_t drafters field. So the mapping from setting or word to TPickStrategy lives inline in two callers, and the types are loose. I want two small functions declared next to TPickStrategy. DrafterStrategyFromSetting returns kPickByValueAndColors only for 3 and kPickByValue for anything else, including 0, 1 and 7. ParseDrafterStrategy returns an optional and is empty for any word but "value" or "colours". It should not accept "colors" or an empty string.

The callers then hold TPickStrategy. Load converts through the setting function. Store passes the strategy back through it, so whatever goes out is still 2 or 3. The CLI throws its usage error on an empty result. A test should cover each stored number, including out-of-range ones, and each word, the American spelling among them.